The software Direct3D 8 device can only make vertex buffers that allocate and own their own storage. Callers that already hold vertex data in shared memory want a vertex buffer that wraps those bytes without copying, so the same data can back several buffers cheaply.

Right now Device::CreateVertexBuffer checks its arguments, returns D3DERR_INVALIDCALL on bad input, and otherwise hands off to VertexBuffer::Create(length, fvf, vertexBuffer). That path probably allocates fresh storage, so a caller with existing data has to create a buffer, lock it and copy into it. I want a device-level entry point that takes a std::shared_ptr<const BYTE[]> plus the length and fvf, and passes it to a matching VertexBuffer::CreateOver. That factory still needs to be written or checked in the vertex buffer code. Shared ownership keeps the bytes alive as long as any buffer refers to them. Taking the pointer by value and moving it on avoids an extra refcount bump. I need <utility> for std::move.

I am keeping this apart from CreateVertexBuffer instead of adding an optional parameter, because the COM-style signature with usage and pool should stay as D3D8 defines it. The data is const, so locking such a buffer for writing probably has to be refused or handled in VertexBuffer. I still need to check how that works there. Tests should confirm that the buffer reads back the caller's bytes without a copy, that the shared_ptr's use count goes up while the buffer lives, and that it drops again once the buffer is released.